Both MPS writers, the free-format one and the fixed-format one, hold their shared line machinery as a member. Each then repeats the same wrappers around it: allocate, open, the section calls from start to end, lines_written, finish and abandon. The two copies can drift apart, and every new section call has to be added in three places. The section order is also documented only on one writer. The writers should use the shared line machinery directly, with one definition and one comment. Their behaviour and output have to stay exactly as they are now.

Today free_mps_writer and model_writer each hold an mps_lines member called lines_. Each also defines about a dozen one-line methods that pass straight through to it: allocate, open, start, rows_done, reactions_done, exchanges_done, exchange_bounds_done, end, lines_written, finish and abandon. Their own record methods, row, entry, bound, bound_line and put_name_and_value, reach the buffer through lines_.line_start and lines_.end_line. None of the forwarding adds anything. It is pure duplication, and the comment that gives the order of the sections sits only in model_writer.

Making each writer inherit publicly from mps_lines removes all of that at once. The public calls that callers make are then inherited under the same names and signatures, so callers should compile unchanged. The record methods call line_start and end_line directly. I could keep composition and move the forwarders into a shared base or a CRTP template, but that is more machinery to express the same relationship. The writers really are mps_lines plus their own records, and the header comment will say so.

Public inheritance would also expose line_start and end_line to callers, which they should never touch. So in mps_lines I make those two protected and gather the public surface above them. That surface is open, the section calls, lines_written, finish and abandon. The section-order comment moves into mps_lines so there is one copy. I still need to confirm that allocate stays public in mps_lines, since both writers relied on forwarding it. Nothing else in the project should call line_start or end_line from outside, and the compiler will catch any that does.

Some edge cases need a look. Each writer keeps its own objective_written_ and its own value_cache, and neither name collides with a base member as far as I can tell. Any private names in mps_lines, such as flush, sink_, used_ and lines_written_, stay private and out of the writers' reach. That is correct, because the writers never touched them. The kLongestRecord, kShortLine and kBoundNameAt constants resolve as before. Both writers already declare kWholeNames and kKeepsNetwork, so templates that inspect those traits are unaffected. I should also check that nothing converts a writer to mps_lines in an unintended way. There is no virtual destructor, but nothing owns a writer through a base pointer.

For tests, the output must be byte-identical for both formats. That covers the N row first and E rows after it, the entry layout on the short and long paths, the bound lines, the FR lines, and CR LF endings. lines_written must give the same count. finish must still report a lost write as false, and abandon must still hand off to the sink. A compile-level check that line_start is not reachable from outside would be good to have if the test setup allows it.